The dark Hina tactics in SpellAim recognise her attacks by raw state and pattern numbers. Phase 1 and phase 4 are read as flags, phase 2 as kPhase1 + 2, and phase 3 through a private constant set to 9. Nobody can tell from a branch which attack it answers without counting through her pattern list, and a renumbering on the boss side would silently break the tactics. I want each branch to say which of her moves it handles, by the same names the boss uses for her own dispatch, and the heroine's behaviour must stay exactly the same.

SpellAim now reads boss.state and boss.pattern and compares them by hand. The spiral tracking at the top checks kPhase4 with pattern 3. The laser branch checks phase 1 pattern 2 or phase 4 pattern 4, and the dark shots branch checks phase 1 pattern 3. The spear branch checks phase 1 pattern 1 or kPhase1 + 2 with pattern 3. The chain makers and volleys branch checks a local kPhase3 of 9 with pattern 2 or 5. The chain branch checks phase 4 pattern 5, and the waves branch checks phase 1 or phase 3 with pattern 4. The comments already name the attacks, but the conditions do not, and the phase 3 value is a copy of a number that belongs to the boss.

Boss_Hina02 now has a Move enum and a kMoves table from phase and pattern to move. It also has FightPhase(), which gives 1 to 4 only for kPhase1, kPhase1 + 2, kPhase1 + 4 and kPhase4, and CurrentMove(). Her own UpdatePattern switches on MoveOf. The tactics should ask the boss the same question instead of keeping a second copy of the numbering. I could instead give the tactics their own named constants for each phase and pattern pair, in the style of the existing kPhase3. That would read better but still duplicate the boss's table and could drift from it, so I'll drop kPhase3, p4 and the raw phase and pattern locals. I'll keep kFacingLeft and kLaserSpeed, because the boss's move naming doesn't cover her animation or the laser.

Several timings still depend on the phase, not just on which branch runs. In the laser branch, fleeEnd, first and last differ between phase 1 and phase 4. In the waves branch, the offset is 656 in phase 1 and 300 in phase 3. I'll keep p1, now taken from FightPhase() == 1. kLaser exists only in phase 1 and kLaserAgain only in phase 4. kDoubleShots exists only in phase 1 and kFivePairs only in phase 3. So inside each branch, not p1 still means the same phase as before. In the spear branch, kTwinSpears is phase 2's third pattern, which matches the old kPhase1 + 2 with pattern 3. The frame windows stay as they are, attached to their moves.

There is one thing to check. The old kPhase3 was a literal 9, and the new code relies on the boss's third fight state being kPhase1 + 4. If those differ, the chain makers, volleys and five pairs branches would change which state they fire in. I need to look at the state constants before trusting that this is a pure rename. Outside the fight states, FightPhase() is 0 and CurrentMove() gives kNone, so no branch matches. Pattern 0 maps to kIdle, which no branch tests either. Both agree with the old exact comparisons, which only matched specific phase and pattern pairs. An out-of-range pattern should come back as kNone through MoveIn's fallback, which probably bounds-checks. That also needs a look in BossMoves.h.

Nothing else in the tactics should need changing. Other code that compares Hina's state and pattern directly would probably benefit from the same treatment. Asuka, Asuka02 and Tubaki get the same kind of move tables, so their tactics could follow later.

A test should hold SpellAim to identical output. For every fight state and every pattern 0 through 5, plus the states between phases, at frames around each window edge (95, 100, 110, 150, 200), the aim should match what the old conditions gave. The spiral list should grow only during phase 4's third pattern, on frames past 150 that divide by 86. A smaller test should pin the table itself. MoveOf(3, 2) should be kChainMakers, MoveOf(4, 4) kLaserAgain and MoveOf(2, 3) kTwinSpears. FightPhase() should be 0 for the states between phases.